Date/time formatting with a 12-hour pattern can print garbled or wrong AM/PM text, and it may only show up with some regional settings. The configured designators, or "AM"/"PM" when a region defines none, should always appear reliably in the output.

In FormatDateTime, am and pm are std::string_view locals, each set from a conditional that picks either a literal or settings.amDesignator / settings.pmDesignator. Since the designators are probably std::string, the conditional's common type is std::string. So each branch builds a temporary copy, and the view points into it. That temporary is destroyed at the end of the declaration, which leaves am and pm dangling for the rest of the function. Short designators may look fine because of the small-string buffer, which hides the bug. Longer ones read freed memory.

I will make both arms of the conditional a std::string_view. The view then points straight at the settings' own storage, which outlives the call, or at the literal. Keeping owning std::string copies would also work, but it costs a copy the function does not need. Empty designators still fall back to "AM"/"PM" for 24-hour regions. While I'm here I will also split the one-line loop in RunLength, which is formatting only. A test should format a 12-hour pattern using a designator long enough to exceed the small-string buffer, ideally under a sanitizer. It should also check the empty-designator fallback and that midnight still shows 12.